The Chapel organ is too expensive per sample. Every frame it computes a sine for every tonewheel, even though a few held notes only read a handful of wheels. CPU cost should depend on what is actually sounding, not on the full wheel count, and the sound must stay the same.

Right now advanceTonewheels runs every frame. For each of the wheelCount wheels it recomputes the bent frequency, takes a sine into wheelValues and advances the phase. Only renderChapel reads those values, and only at offsets from each voice's note. Most of that work is never used. I plan to make the wheels lazy. A frame counter ticks once per frame. Each wheel keeps the frame its phase was last brought up to, and wheelValue catches the phase up by frames times increment only when a voice reads it. The result is cached so that shared wheels cost one sine per frame. Increments and the audible flag (frequency below 0.45 of sampleRate) move to the point where the bend changes. Before that, every wheel has to be turned to the current frame at its old speed, or the lazy catch-up would apply the new speed to past frames.

Frame 1 has to see phase 0, so in prepare the phase frames start at 1 and the counter at 0. Drawbars with zero gain should skip the read altogether, and zero percussion should skip its decay. A test should check that the new output matches the old per-sample output over a bend change and across notes that start late.